A paged import phase reads each page of the source and then handles its rows. The two steps never overlap, so on a slow source the writing side sits idle every time a page query runs. I want the phase to be able to fetch the next page while the current page's rows are being handled, as an option per phase. The result must not change: the same rows in the same order, the same log and counter lines, and the same results on errors. If reading ahead cannot be set up for a phase, that phase must still finish by reading its pages the current way.

Today the paged frame runs one page at a time. It builds the page query through `przygotuj`, runs the key query from `przygotujGranice` first when one is given, opens the page (the database layer fetches the rows while opening), and then hands each row to the binder. A page only starts after the previous page's rows are finished. The tests in the `Pages` fixture pin this behaviour down in detail: where documents are split across pages, a document longer than a page, rows that disappear between the key query and the page query, row errors, and a stop partway through a page.

A background read cannot use the frame's own attachment while that attachment is busy with the current page. So the read ahead has to connect a second attachment with the same parameters and start a transaction with the same options. On that attachment it opens the next page in a thread of its own, and it commits as soon as the rows are fetched. When the frame reaches that page, it checks that the cursor and limit are the ones the read ahead used. If they match, it moves the fetched rows into its own query with a new `Query::takeRows`. That call swaps the row blocks only when the column layout matches exactly, and it refuses a query that still holds blob ids. Moving the rows keeps the existing open, fetch and process lines in the log, because `OtworzZapytanie` gains an optional `otwarcie` callback that replaces the real open. I prefer this to running a second frame or a second query object, because everything after the open stays on the path that is already tested.

Every failure must fall back to the frame. If the connection fails or `przygotuj` throws on the other query, the read ahead marks itself unavailable for the rest of the phase. If the background read fails, it closes the query and rolls back. If the cursor or limit does not match, or `takeRows` refuses, the frame opens the page itself. This is also why `przygotuj` may only set the query text and parameters from values that stay fixed for the whole phase: it is called for page N+1 on a different query before page N's rows are handled. For the same reason I add a `nowaStrona` hook. Per-page setup that used to live inside `przygotuj` can move there.

The key query result for the next page has to travel with the rows. A `kluczStrony` helper runs a key query that is already set up and binds the upper bound. The background thread calls it on its own attachment.

Every paging test should run in both modes. I make the fixture `TestWithParam<bool>`, set `odczytNaprzod` from `GetParam()`, and name the instantiations PageByPage and ReadAhead. Running the existing tests in read-ahead mode is the main proof that nothing the user sees changes.

Two new tests are needed. The first reads 12 one-line documents in pages of 5 and selects `CURRENT_CONNECTION` in each row. The first five rows must come from the main attachment. With read ahead on, the later rows must come from another attachment, and rows 5 and 11 must share one attachment, so there is one attachment for the whole phase. The test also expects exactly 3 "otwieranie zapytania" lines. The second test makes `przygotuj` throw for any query other than the frame's own. This checks that the fallback still gives the expected lines and counters.